Messages in the log are stored already wrapped to the width of one panel. Another panel then draws those stored lines as they are. In the role screen's log box and in the debrief history, a long message can end up broken into short, awkward rows, or into rows that do not fit the box.

Each panel should lay out every message again to its own width, keep separate messages apart, and show the newest rows. A chat entry longer than its field should show its end, with the caret.

Right now RoleIF::DrawLog takes GetViewLines() and draws each CLogLine as one row, using the row's index as the message index for GetLogEntryStyle and GetLogEntryColour. Those lines hold pieces of a message that was wrapped for some other panel, so the layout depends on where the message was stored, not where it is drawn. What I want is a static helper, CMessageLog::WrapViewToWidth, that takes the view lines, a width and a measuring callback. It joins consecutive pieces that share the same nMessage and the same crColour, then wraps the joined text again to the given width. Each output CViewRow records nSource, the index of the first line of its run, so the existing style and colour lookups still apply. Lines with nMessage 0 never merge with their neighbours, and a colour change also ends the run.

Passing a measure functor keeps the helper free of fonts. The role screen hands it MeasureText on m_pFont14, and the test can pass a simple character count. DrawLog then counts its fitting rows from the wrapped result, so the newest rows stay in view. The chat entry gets TailThatFits, which drops leading characters until the text fits the width.

The unit test checks three widths. At 20, both "aa bb"/"cc dd" pieces join into one row. At 6 the original split comes back. At 3 every word gets its own row. In all three, "ee", the recoloured "ff" and the unnumbered "gg"/"hh" stay separate, each with the right nSource.